The fuzz harness for the OAuth callback parser still calls `check_callback` once per provider and treats a non-empty optional as success. The check no longer works that way, so the harness must follow it. It should also catch any accepted e-mail or name that holds control characters, because those values become account keys and reach the log.

Today the harness parses the request head, then loops over Google and GitHub, calling `check_callback(*head, 4242, provider)`. It aborts if an accepted callback has an empty email or a method other than GET. The check drops the provider argument and returns a `CallbackCheck` with a `kind` of NotCallback, Refused or Valid, plus a `result`. The harness therefore makes one call, and it applies the same invariant only when the kind is Valid. The Refused kind matters: a request that passes the transport checks but carries a bad address is still not Valid, so these invariants must not apply to it.

I also add a new invariant. No byte below 0x20 and no 0x7F may appear in `result.email` or `result.name`. I check the result whatever the kind, because a Refused or NotCallback result should be left empty, so the check holds in every case. This is a second check on the control-character rule inside `check_callback`. The unit tests separately cover which kind each request gets.